The comments on Obtener_Nro_Comprobante and AsignarNumeroComprobante describe their failure results too narrowly. They say the result is false or empty only when the routine was left on an error. Failure should also cover an error that was passed over, and, for the numbering, an error from a read it made. Callers rely on these comments to decide that no voucher is written, so the comments should state these cases.

Today the comment on Obtener_Nro_Comprobante lists three cases that return false: an empty TC, the procedure being left on an error under routine "Obtener_Nro_Comprobante", and the next number passing 99999999. AsignarNumeroComprobante's comment likewise gives std::nullopt, besides the numbers running past 99999999, only when the numbering or the function itself "was left on an error". The wording treats leaving as the only error path. I want the contract to also count an error that the operator passes over. For the numbering, it should also count an error in one of the reads it makes. In every such case Numero cannot be trusted as a proposal, so the caller must not go on and write the voucher. The behaviour this depends on is probably set by the error handling in the implementations, which I still need to check so the wording matches.

I am only changing the documentation in the header. The empty-TC case and the 99999999 case keep their wording, and so do the eight-digit guarantee and the note that the voucher must not be written. A test should confirm that an error which is passed over, including one from a read inside the numbering, yields false or std::nullopt and never a number.